Several picture tests for the editors each carry their own private copy of the same helper, one that counts the pixels in a rectangle lighter than a grey threshold. The copies have already drifted apart: some take the threshold as a parameter with a default, and others hard-wire 180. The output editor tests, the input editor look tests, the channel editor frame look tests and the effect return look tests should all count bright pixels through one shared test utility. That way the copies cannot diverge further, and new picture tests have a single tool to use.

In the output editor test file, BrightPixels is a free function in the test's translation unit. It walks every pixel of the rectangle, bottom and right edges included, and counts those whose qGray value is strictly greater than the threshold. The threshold defaults to 180 and is passed as kCaptionGrey (120) for the slider captions. The effect return look test has an almost identical copy, also with a default of 180, which it calls with 130. The input editor look test and the channel frame look test have a two-argument version with 180 fixed. That makes four copies and two signatures of the same loop. It is duplication, and it is probably sitting behind the test helpers that already exist, such as test::Picture and test::SaveScreenshot.

I want one definition in the test namespace, next to Picture and SaveScreenshot, declared in a small header that each of these tests includes. The signature should be the more general one: a QImage, a QRect and an int threshold that defaults to 180. That default keeps the two-argument callers behaving exactly as they do now, and the callers that pass 120 or 130 keep passing them. The inclusive-bounds loop and the strict greater-than must come across unchanged. Otherwise assertions like the effect return's "no noise gate" check, which expects exactly zero pixels above 130, could quietly change meaning.

I could leave the copies alone and give them unique names instead. But the duplication is the actual problem, and the test namespace already collects the picture helpers, so a shared header is the obvious place. The new header probably also needs a source file, and that has to be added to the test build so every test target links it. That still needs a look in the build files.

Once the local definitions go, every call site becomes test::BrightPixels. In the output editor file, kCaptionGrey stays where it is, because it is a per-test threshold and not part of the helper. Moving the effect return test onto shared headers may bring its local names closer to other translation units, for example if several look tests end up in one binary. So I rename its LookCase, kFx1Strip and kCases to ReturnLookCase, kFx1ReturnStrip and kReturnCases. That keeps them from clashing with the LookCase and kCases that the channel frame test defines in the same namespace. The input editor file's includes get reordered so that pictures.h sits with the other test headers.

No new behaviour needs testing. The existing picture assertions are the check: they should pass with the same thresholds and rectangles they use now. What matters is that the shared helper counts exactly as the removed copies did, meaning inclusive bounds, gray strictly above the threshold and a default of 180. Then every EXPECT_GT and EXPECT_EQ on pixel counts keeps its current meaning.